In the element editor, the openings grid buttons (add, edit, delete) act even while another field on the editor holds a refused, uncommitted value. The same happens with the joint "..." slab buttons. A button should stop while a field holds a refused text, so no action runs past an invalid entry.

Right now DodajBtn1Click, EdytujBtn1Click and UsunBtn1Click in TOpeningsPanel only call commit(), which checks the grid's own current cell and row. The panel knows nothing about the editor's other number fields, so if one of them holds a refused text, the button still opens its dialog or changes the openings. TJointSlabs has the same gap on its "..." buttons. The editor already has commitPendingEdit() for this check. The panel sits below the editor, so I don't want the panel reaching up to it. Instead I give the panel an optional guard callback with setGuard. The editor installs commitPendingEdit through it.

A private mayAct() runs commit() first and then the guard. That way the grid's own refusal still comes first, and an unset guard means no extra check. The three buttons switch to mayAct(). I'm also adding holdsTypedRow(), which exposes typed_ so the owner can tell a row is pending. A test should show that a refused text in another field stops all three buttons and leaves the openings unchanged.